When a controller stops answering but the connection stays formally up, for example a TCP peer gone mute or a serial line carrying corrupt frames, the device keeps polling into silence. It never shows that it is reconnecting and never recovers on its own. It should notice a run of unanswered polls, show itself as connecting, and start the link afresh.

Two related flaws also need fixing:
- When the link drops and comes back while a transaction waits, the interrupted operation can carry on sending requests on the new link before that link's set-up.
- A set-up timer from a link that has already dropped can still fire.

Today a link coming up schedules its set-up with a free-standing `QTimer::singleShot` of `SetUpDelayMs`. Nothing cancels it. If the link drops and returns within 200 ms, the earlier shot still fires and runs the set-up on the newer link too early, and several shots may be queued at once. `onConnectedTimer` also re-arms itself with another single-shot while a wait is on the stack. I want the set-up owned by the device: one single-shot precise timer created in the constructor and started on `ConnectedState`. The drop stops it, and `onSetUpDue` restarts the same timer when it must wait for an older sequence to unwind. That gives at most one pending set-up, which always belongs to the current connection.

The second gap is in `canSend`. It checks that the link is up, that no wait is on the stack and that no release is pending. It does not check that the link is the one the running sequence began on. `m_linkGeneration` already counts drops, so I record it when a sequence starts. `BusyScope` covers public operations and `runSetUp` covers the set-up. A `linkChanged()` test then makes `canSend` refuse. An operation whose wait was cut short by a drop then fails its remaining requests instead of talking to a controller whose blocks are not yet installed. `runSetUp` uses the same test to decide whether to mark the device ready.

The drop handling exists twice, in `close()` and in the `UnconnectedState` branch, with the same resets and the loop quit. I pull it into one `linkDropped()` that also stops the set-up timer and clears the count of silent polls. For the mute controller I need to reopen a client of the same kind. `open()` reads `m_record.Type`, so I split out `openClient(type)` and remember the kind actually opened. `reopenLink()` can then close, reopen and show `Connecting`. The poll path probably counts timed-out requests through `lastRequestTimedOut()` against `SilentPollsBeforeReconnect` (three) and calls `reopenLink`. I still need to wire and check that where polling lives.

The scattered `QPointer` self-checks after every wait are noise, and they do not fit `releaseWhenIdle()`, which already defers deletion until no wait is running. I state the rule outright: a device is never destroyed while it waits. The destructor asserts `m_waitDepth == 0`, and the self-checks go from `waitForReply`, the register helpers and the set-up. `BusyScope` can then hold a raw pointer. While I am here, the three copies of the unit-validity check become one static member. The repeated not-ready, busy and not-idle checks in the transfer operations become a `refusal(needsIdle)` helper that keeps the same order and codes.

There are edge cases. If the set-up is due while an older sequence still waits, the timer is restarted rather than nesting the loop. The drop quits that loop, so the wait returns soon. `reopenLink` after `close()` has set `NotConnected` must still end in `Connecting`. An unknown client type on reopen leaves no client, as `open()` already does. Moving `SetUpDelayMs` and `waitBoundMs` into the public header lets tests time things without duplicating numbers.

Tests should pin down several points:
- A drop within the delay means no set-up runs for that connection.
- A fresh connection's set-up runs the delay after it came up, not earlier.
- An operation whose link drops mid-wait and comes back issues no further requests on the new link and fails.
- Three consecutive timed-out polls put the device in `Connecting` with a new client, while an answered poll resets the count.
- Existing not-ready, busy and not-idle results are unchanged.